Opening a project is too strict in two places. Arm and roundabout geometry (arm lengths, measuring lengths, U-turn and turning radii, roundabout radii) is checked against the same range as ordinary drawing dimensions, so some values the editor can legitimately hold, such as a turning radius of -1, make the whole file be refused. The stored "largest volume" setting is also range-checked, even though it is worked out again before anything is drawn. Such files should open. Genuinely absurd values should still be refused, with the offending line named.

Today every geometry read in the roundabout and intersection readers (Dlugosc, DlugoscPom, Zawrotka, both turning radii per arm and globally, the version 1 globals, and PromienR and PromienWewn) goes through RzeczywistaS(granice::Wymiar). The settings reader checks MaxNatezenie with granice::Natezenie. Wymiar fits sheet dimensions such as MaxSzer, but arm geometry has its own valid range, which the geometry code checks separately. So the reader rejects values the model accepts. I am giving these reads their own limit, granice::GeometriaRamienia, and leaving Wymiar alone for MaxSzer and Pojazd100. Widening Wymiar is the obvious alternative, but it would loosen every other dimension too.

For MaxNatezenie I drop the bound altogether and read a plain integer. The value is recomputed before drawing, so a stale or huge stored number does no harm, and refusing a file over it helps nobody. The new volume-entry tests still guard volumes where the user types them, which is the right place for that check.

The reading-limits test then needs new rejection cases. A length of 10000.01 is probably no longer out of range, so the bad length becomes 20000.01. A turning radius of -1 now has to load, so the bad radius becomes -3e4, far enough out to fail under the new limit. The MaxNatezenie row has nothing to fail any more, so I swap it for the minimum band width, MaxSzer, which is still read under Wymiar and should still refuse -1. That row keeps Wymiar covered. Every row still has to show the file refused, with the message naming the field's line, and the good value still has to round-trip.